When a graph window's chart has the focus, the main window's Edit › Copy ("Kopier") does not copy the chart. Users want Copy to put a picture of the chart on the clipboard, as it already works for grids and text fields. Any earlier clipboard text should not be left behind.

frmMain::copy() checks the focused widget in order. For a grid it calls the current record form's CopyGrid, then it tries line edits, then QTextEdit. A QChartView matches none of these, so nothing gets copied when a chart has focus. The graph window probably already has its own copyText() that copies the chart, so the main window only has to find that window and call it. I plan a small helper that returns the frmGraph only when the focus widget is a QChartView, walking up the parent chain to reach it. Other widgets inside a graph window keep their usual handling. The check goes after the grid branch and before the line-edit branch.

The shell test should open a graph and put text on the clipboard first. Then it focuses chartView() and asserts the focus really landed there, because without that the test would pass for the wrong reason. It triggers "&Rediger"/"Kopier" and expects a non-null clipboard image and empty clipboard text. This assumes copyText() replaces the clipboard content. That still needs a check.